The capture dialog shows a learned signal only as a chart and a raw sample listing. Nothing tells the user which remote code was actually heard, so they cannot tell whether a learn caught a clean NEC, RC5 or SIRC frame or just noise. They have to read the waveform by eye before naming and registering it. The dialog should state the decoded code under the chart: the protocol, address and command, plus any repeats, or "Unknown protocol" when nothing decodes. The line should clear when a new capture starts. The sample listing must stay as it is.

Today, `Show_Capture` fills the chart series, sets the time axis, writes the `Sample_Listing` text into the memo and proposes a data length. `Clear_Chart` empties the upper series and hides it. The samples are already in the state buffer, and the project has an IR decoder, but the dialog never runs the samples through it. Whether a capture is any good is left to the user's eye.

I want one text line under the chart. The decoding itself belongs in the core analysis code next to `Sample_Listing`, not in the widget, so it can be tested without Qt. That function turns each nonzero sample into level 1 and each zero into level 0, hands the levels to `Decode_Levels`, and uses `Describe_Decoded` for the text. It returns an empty string when the count is zero or below. The form only sets the label from it in `Show_Capture` and clears the label in `Clear_Chart`. I could append the result to the memo, but the memo's line count is something users and tests rely on ("the listing unchanged"), so a separate label is cleaner. Making the label selectable lets users copy the code.

Room for the label comes from the chart. The chart view keeps its top and left, and its height loses a new `Decoded_Height` of 20. The label goes at x 336, which is 8 in from the chart's left, from `Form_Height - 8 - Decoded_Height` down to the form's bottom margin. So the label starts at or below the chart's bottom edge and stays inside the dialog.

Edge cases. A noisy run of a few samples, or a single zero sample, should read "Unknown protocol", not empty. Empty text is kept for "no samples at all". When a new capture starts, the chart is cleared, and the label must clear with it. If the remote sends nothing and the receive time limit runs out, the label should stay empty and not show the previous result.

Tests. In the existing end-to-end learn of the simulated NEC remote, I check the exact text "NEC  address 0x04  command 0x08  (+1 repeat)" and the label's placement against the chart and the dialog height. A new table test writes encoded RC5 and SIRC frames into the sample buffer, using `Encode` and `Sample_Timing` from the ir headers. It also writes a short noise pattern and a single zero sample. For each row it calls `Show_Capture` and checks the label text. It also checks that the memo still has count plus 2 lines. Last, it turns the simulated remote's auto-send off, sets a short receive limit, presses start, and expects an empty label.